The comment on the optimistic stage check in the PCP order screen says only that stage changes by other sessions are never overwritten. It doesn't warn developers that this screen's own direct writes to those columns will be taken for someone else's unless the row is reread first. The comment should state that caveat.

SQL_ETAPA_COMO_LIDA is appended to the modify and delete statements of TABELA_PCP. It compares SITUACAO, DATA_ENCERRAMENTO and the other stage columns against their :OLD_ values, so a stage that changed since the read blocks the update or delete. The current comment explains only the protection against other sessions. It doesn't cover the trap inside this screen. If code here runs its own statement that sets SITUACAO or DATA_ENCERRAMENTO (closing or pausing an order, say) and then the dataset posts the row, the old values it holds are stale. The update then matches nothing and looks like a concurrent change.

The check itself has to stay strict, because loosening it would let real concurrent edits through. So I'm only extending the comment: such code must reread the row, meaning reopen the list, before posting. I'm not changing the SQL. The screen's code paths that write these columns directly probably still need a look to confirm they reopen the list first.